The POP3 client can only log in with USER and PASS over a plain connection. Many mail providers now require a TLS connection, either from the start on the POP3S port or after STLS. Some also expect AUTH PLAIN or APOP instead. Users with such accounts cannot retrieve their mail.

The client should honour the connection's security and log-in choices. If STARTTLS was asked for and the server does not offer it, the log-in should fail. It should never send a password over an unencrypted connection unless the user allowed plain-text passwords. The old plain USER/PASS log-in should keep working unchanged.

Today `TmsCustomPOP::Login` resets state, connects, checks the greeting, sends `USER` and `PASS` through `command`, then runs `stat()`. It never asks the server what it supports and has no notion of TLS. The socket layer now carries `Options`, `Encrypted()` and a `DefaultTlsPort`, so the POP3 class must use them. Implicit TLS belongs in the connect step. Setting `DefaultTlsPort` to a new `kDefaultPop3sPort` of 995 lets the address parsing pick it when no port is given.

I keep the classic path byte-for-byte. When security is `None` and auth is `Default`, no CAPA is sent, so old servers see the same dialogue as before. Every other combination asks CAPA first. A negative CAPA reply is read as "lists nothing", since servers from before RFC 2449 do not know it. The listing is multi-line, so it needs un-stuffing, and the final "." line must be dropped before it is parsed into `Capabilities`.

For `StartTls` I refuse outright when STLS is not listed, rather than falling back to plain text. After the handshake I ask CAPA again, because a server may list more once the session is private. The log-in choice moves into a private `authenticate(greeting)` that receives the greeting kept from before CAPA. `Default` becomes AUTH PLAIN only when the connection is encrypted and SASL PLAIN is listed, and USER/PASS otherwise. APOP needs the greeting's timestamp and is refused without one. Before any password goes out, an unencrypted non-classic log-in without `allowPlainTextPassword` ends with the "The password is not sent" refusal. According to the header it is an `ESocketError`, so the existing catch closes the connection. The capabilities are cleared at every `Login` and exposed read-only through `ServerCapabilities()`, so the application can see what the server offered.

The header needs the `net/capabilities.h` include and the two private helpers. Its doc comment should describe the new log-in rules. A session test should script a server that answers CAPA with -ERR, with a profile set to AUTH PLAIN and plain-text passwords not allowed. It should check that no received line contains PASS and that the error mentions "allow plain-text password". It should also check that the session ends.